Our own free functions and methods use a mix of naming styles. MessageBoxWidthForCaption and TitleBarFont in the platform code start with a capital letter, while Qt-style camelCase is used elsewhere. They should be renamed to lowerCamelCase so the codebase reads consistently, and every caller and test must still build.

In the platform code, MessageBoxWidthForCaption adds TitleBarAllowance to a caption width. TitleBarFont returns the application font in bold. The message box's widenToCaption measures its window title with TitleBarFont, takes the wanted width from MessageBoxWidthForCaption, caps it at the screen's available width, and widens the box if it is narrower than that. None of that behaviour is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase the rest of the project is moving to. Other helpers such as story::SelectScript, records::SexText and Form1->LoadRecords are getting the same rename.

I am doing a plain rename to messageBoxWidthForCaption and titleBarFont rather than keeping the old names as aliases. Aliases would leave both spellings alive. The declarations in the header have to change in step. So does the test that compares the shown width with captionWidth plus platform::TitleBarAllowance, because it calls platform::TitleBarFont. TitleBarAllowance is a constant and keeps its capital. No test change is needed beyond the updated call sites: the existing width checks pin the behaviour down, and a clean build will show whether anything still uses the old names.